When a USB stick is pulled or unmounted, its drive still shows as ready. The reason is that its mount folder is still there, empty, on the disk below it. The drive list and folder tree then offer the empty folder as if it were the stick, and writes can go to the wrong disk. A removable drive with no volume behind it should show as not ready, like a drive that does not answer.

Today statFolder counts a host folder as Ready whenever ::stat succeeds on it and S_ISDIR holds, and Missing otherwise. For a removable drive whose mount point is a plain folder, that check cannot see the stick go away. The folder stays behind with no volume on it, so answeringDrives keeps listing the root as answering. I want a separate answer for this case rather than folding it into Missing, because Missing means the folder itself is gone. A stick that was pulled should instead be shown the way a drive that does not answer is shown. So statFolder looks the host up in environment().drives. If that drive is DriveType::Removable and driveReady for its letter is false, it returns the new NoVolume answer. Fixed drives keep the stat-only check.

In answeringDrives, NoVolume roots go into notAnswering when that list is asked for, and never into the output list. The comment on the declaration needs to say this too. The tree's own reaction to a stick leaving probably lives elsewhere and reacts to mount changes. A test should cover two things. First, a removable drive whose folder exists but is not ready lands in notAnswering. Second, a fixed drive with the same folder still comes back Ready.